Today any two left presses less than 400 ms apart count as a double click, wherever they land. A quick press on a different control can therefore be taken as a double click on the first one. A second press should only make a double click when it is both soon after the first and close to it.

In WindowProc, the left-press handling computes quick from hasLeftPress_ and whether now - lastLeftPress_ is under kDoubleClickMs. If it is quick, it offers DoubleClickAt to the root before falling back to MouseDown. Only the time of the last press is stored, so the decision ignores where the press happened. I'll keep the x and y of the last left press next to lastLeftPress_ and add a small slop constant beside kDoubleClickMs. A press then counts only if each axis differs by at most that slop, which is 4 pixels. Checking each axis with std::abs, which needs <cstdlib>, is simpler than a distance check and is what "each way" means.

The position has to be updated on every press, just as the time is, whether or not that press becomes a double. The time-only test should become a table that also pins down the edges: offsets of 4 and -4 still make a double, while 5 on either axis does not. The 400 ms boundary stays as it is.